Today the "sound is live" signal fires as soon as every input has delivered once, or its device is suspended. A capture of an output that renders ahead can deliver sound dated after a take starting now would begin, so the take opens with silence. A monitor of an output nothing plays into can also hold up the signal for seconds. Live should mean sound from the take's first instant on.

Right now `Input::live()` is true once `delivered_` is set or the stream reports `suspended()`. A first delivery says nothing about when that sound was captured. A sink that hands over audio 30 ms late still counts as live, and a take starting then gets leading silence. The fix is to ask `live` relative to an instant. `run_capture` computes `from` as now minus `picture_delay`, because that is where a take starting now places its sound. An input is live for `from` if it has delivered and its first dated sample is at or before `from`. To know that, I record `first_sound_` in `Input::place` the first time a front is set: the capture time minus the queued frames converted at the output rate. Undated sound keeps the old meaning and counts as live once it has delivered.

A monitor of an idle sink also needs handling. The device layer gets an `idle()` hook, and the pulse backend answers it by following a source's monitor-of or master chain to a sink that is not running. That check must run before our stream connects, because our own monitor stream would otherwise look like a player. I also add a debug log when the live signal fires. The test should pin these cases: nothing delivered gives not live, undated sound gives live, and sound dated before or exactly at `from` gives live while sound dated after it does not.